Script errors are reported in two unrelated ways. Errors from the shell's own calls into Lua are logged with a traceback and counted. Errors raised while the engine runs a script file or calls a table-view hook are dropped without a word and never counted. So the error count a run reports can read zero while scripts are failing.

Two smaller problems come with this. A failed start-up says only "failed", not whether HostAdapter failed to load or its OnSysStartup raised. And a game that defines no OnSysShutdown logs a spurious error when it ends.

I want every script error, from either side, logged once with a traceback and counted. I want a start-up failure to say why it failed, and a missing shutdown hook to end quietly.

Today CVxLua owns the whole error path. It has a file-local `traceback` handler cached in the registry under a static key, and `CallAboveHandler` turns the error value into text. A non-string value becomes "(error object is a %s value)". The message gets the "X is not defined: " prefix when needed and is cut to `kMaxErrorText` (1023). It is written with DbgPrtOut and WriteLog, and `s_uErrors` is bumped. The engine side knows none of this. CCLuaStack looks up a `__G__TRACKBACK__` global on each call. `executeScriptFile` calls `lua_pcall` with no handler at all and just pops the error. The table-view proxy tries that global and also pops silently. So `ErrorCount` only ever covers the shell's SafeCall.

The root cause is that reporting lives in the shell class, which the engine layer cannot and should not depend on. One option is for the engine to call back into CVxLua, but that points the dependency the wrong way. Another is to keep relying on `__G__TRACKBACK__`, but that leaves reporting up to whether the scripts define that global, which is exactly how errors go missing now. Instead I'll move the handler, the formatting and the counter into a small shared unit under script/, LuaErrorReport. It will have `LuaPushTracebackHandler`, `LuaReportError(L, prefix)` and `LuaErrorCount`. CVxLua's SafeCall will keep building its "is not defined" prefix and pass it in. `ErrorCount` becomes a forwarder, so CEnvRelay's `ScriptErrorCount` now counts both sides. The null-object text and the 1023 limit should carry over into the shared report, and I'll need to check that they do.

On the engine side, CCLuaStack keeps its handler in an integer registry slot (`m_nHandlerRef`), filled from `LuaPushEngineHandler`, and routes failures through a report-and-pop helper. `executeScriptFile` needs care. A load error is now reported before it is popped. For the run itself, the handler goes under the chunk, the call depth is raised only around the pcall, and because the chunk's results stay on the stack, the handler has to be removed by its index rather than popped. The table-view proxy's `callHook` collapses into `callWithReport(nArgs, 1)`. Other callers of the old `__G__TRACKBACK__` lookup elsewhere in the project still need a look.

Start-up gets two failure states instead of one. `STARTUP_NOT_LOADED` means Require("HostAdapter") failed. `STARTUP_RAISED` means OnSysStartup returned false, which per the header also covers an undefined OnSysStartup. CEnvRelay turns these into a reason string in place of a bool. For shutdown, the destructor first checks with `LuaPushGlobalSafe` whether OnSysShutdown is a function, so globals backed by a metatable `__index` still resolve, and calls it only then. That leaves an undefined hook silent, while a hook that exists and raises is still reported through the usual path. CEnvRelay also gains an explicit `ShutDown` that its destructor calls. That way the end of a run can release the shell, and with it reach OnSysShutdown, in order.

Edge cases worth keeping in mind:
- A nested error inside `debug.traceback` should leave the original message in place.
- The traceback may be missing when `debug` has been removed.
- A table passed to `error` must still produce readable text.
- Errors on a state that is closing must not crash the report.

Tests should pin down that:
- A script file that raises or fails to parse increments the shared count and logs once.
- A raising table-view hook is counted.
- SafeCall on an undefined global logs the "is not defined: " prefix with a traceback.
- The two start-up failure states are distinct and map to their reason strings.
- Destroying a host whose scripts define no OnSysShutdown leaves the error count unchanged.